The ir command always renders 8 seconds by default. That cuts off long reverb tails before they have died away, and it pads short ones with silence. By default, the response length should follow the decay: at least 4 s, longer until every band has fallen 60 dB, and never more than 60 s.

The help entry for ir currently says --seconds defaults to 8. That help text is what users read, so it has to describe the new behaviour exactly. It should say the default is chosen from the decay: 4 s and more until every band has fallen 60 dB, at most 60 s. The explicit range stays 0.1 to 600 s and at most 30000000 frames. A fixed default cannot suit both small and large settings, which is why the length has to adapt. The actual measurement lives in runIr or its helpers, and that code still needs a look to see how per-band decay is estimated.

There are edge cases to handle. At high rates, 60 s can exceed the 30000000-frame limit, since 768000 Hz × 60 s is 46080000 frames. The automatic cap probably has to respect the frame limit too. An explicit --seconds must still override the automatic choice. Tests should pin down four things: a short decay yields the 4 s floor, a long one grows past it, nothing exceeds 60 s or the frame limit, and a given --seconds is honoured.